Two problems with the rounded panel. First, a system colour such as clBtnFace, clWindow or cl3DDkShadow used for any of its colours (outer, border, fill, caption font, text shadow) does not paint as the colour the system shows. That holds whether it is set in the design or set later. The panel should draw exactly the current system colour, and the design's default outer colour should stay tied to the button face. Second, with a quick double press, the second press of any mouse button is lost. It fires no mouse-down event, and a left one does not take the focus. It should behave like the first press.

Today TRbPanel::BuildBackground hands design_.outerColor, design_.borderColor and design_.color straight to CreateSolidBrush and CreatePen. DrawCaption does the same with design_.textShadowColor and design_.font.color. That works for plain RGB values. A system colour constant like clBtnFace, though, is probably encoded as a special value rather than an RGB triple, and the GDI takes plain RGB only. So the panel paints some odd colour instead. The default outer colour hides this because it calls ::GetSysColor(COLOR_BTNFACE) once, at construction. That freezes the value and never lets a user pick a system colour themselves.

The fix is to resolve each colour at the moment of drawing with ToRgbColor, at every place a brush or pen is made from a design colour. That covers the outer fill, the pen and fill in BuildBackground, the outer brush in the group-box caption path, and the face and shadow colours in DrawCaption. I could resolve once when the design is stored. But the header comment I want says the panel resolves a colour whenever it draws with it, so that a change in system colours is picked up on the next paint. Resolving at draw time also covers setters like SetOuterColor with no extra work. The default outerColor then becomes clBtnFace itself. The disabled branch of DrawCaption can also go through ToRgbColor with clBtnHighlight and clBtnShadow, so both branches share one path.

Separately, the window class uses CS_DBLCLKS, so the second press of a quick pair comes as WM_xBUTTONDBLCLK rather than WM_xBUTTONDOWN. Window::HandleMessage only maps the three DOWN messages to OnMouseDown, and TRbCustomControl only takes focus on WM_LBUTTONDOWN. So the second press is lost. I'll add the three DBLCLK cases next to their DOWN counterparts and map each to the right MouseButton. I'll also add WM_LBUTTONDBLCLK to the custom control's focus case. The existing focus test is still met: enabled, visible and not already focused.

For edge cases, the colour test is only meaningful if the five system colours chosen differ from one another on the test machine. So it should assert that first rather than pass by accident. The caption colours need a caption and textShadow turned on, or nothing gets drawn with them. For the mouse part, focus has to be moved away before the double-click message arrives, or the focus check proves nothing.

The drawing test should build a panel whose outer colour is clBtnFace, border clBtnShadow, fill clWindow, font clHighlight and text shadow cl3DDkShadow, with the caption "HHHH" centred. It should check that the pixel at (0,0) outside the corner, the pixel at (89,1) on the border and the pixel at (20,50) inside each equal GetSysColor of their colour. It should count more than 20 face pixels and more than 10 shadow pixels across the panel. Then after SetOuterColor(clBtnShadow) the corner should follow.

The mouse test should send down, up, double-click, up for left, right and middle. It should expect OnMouseDown to record Left, Left, Right, Right, Middle, Middle. After the left double click, focus should be back on the panel.